Input files that begin with a UTF-8 byte order mark get the mark glued onto the first token or comment, so the first word is misread. The vertical and CoNLL-U readers should drop a leading BOM on the first line, and the retagging fuzzer's line comparison has to agree with that.

LineBlocks copies each line as it comes. On the first line of a file saved with a BOM, the three bytes EF BB BF end up at the front of the first token, so "The" reads as something else. I'll strip the mark in LineBlocks::Next, and only when line_number_ is 1, since that is the one place every line-based reader shares. A BOM in the middle of a file stays part of its line. The stripping goes in the loop that skips blank lines, where the increment of line_number_ is already explicit, and I'm also rewriting the compound do/while in the block loop as a plain loop. A reader test should pin down that "\xEF\xBB\xBFThe\ncat\n" reads as one sentence, The and cat.

The fuzzer retags the input and then pairs its non-blank lines with the lines of the output. Once the readers drop the mark, the output no longer carries it. Left as is, the fuzzer would compare a first input line that still has the BOM against an output line that lacks it, and report a mismatch. So after Retag the fuzzer should remove the three-byte prefix from its own copy of the text before splitting it into lines. For that, text can no longer be const.